When a format is loaded, edited and saved, its fields are written back under new numbers, but the validation rules stored for that format stay under the old line-type and field numbers. After a save they can point at the wrong field or at one that no longer exists. Rules should move with their fields on every save, copy and line-type renumbering. Removing a field that a rule depends on should refuse the save and name the rule, leaving the data untouched. Databases without a rules table must keep working as before.

The save writes fields under fresh numbers. In the two-line format these come out as 0000 and 0010 for line 0001 and 0020 and 0030 for line 0002, even where the fields were stored as 0002 or 0009. Layout_Regla keys each rule by Ly_ID and Ld_ID, and a SUMA rule also names a line and field inside its text. Since the save probably never touches the rules, a rule on field 0001/0002 is left pointing at a number the field no longer has. The fix has to happen where both the old and the new numbers are known.

The load already reads the lines and fields in one snapshot. I'll have it read the rules in that same snapshot, only when the connection has a rules table. It should also record, for each field, the number it was shown under beside the number it is stored under, using the store's key. The save can then rewrite each rule's Ly_ID and Ld_ID, and the line and field numbers in SUMA-style text, to whatever its field is written as now. I considered leaving the rules alone and keeping the stored numbers stable on save. That would change how every field is numbered on save, which is a bigger change than this calls for. The per-key rewrite keeps that numbering and gives rules the same treatment.

A rule whose field has been deleted has nowhere to go. So does a field that some SUMA rule totals. The save must refuse before it writes anything, using message ERR-ID:7500060 with text that starts "La regla <id> (" and names the field and line type. It must leave the screen in edit mode and issue no BEGIN. Renumbering a line type through the line editor moves its rules with it, so the VECES and ENTRE rules on 0002 should end up on 0005. A SUMA text that still says 0002.0009 would then name a different line type, so that case is refused too. Once that rule is gone, the same renumbering saves.

Copying to a new key should write the rules under the new key with the carried numbers and leave the original key's rows unchanged. A New command afterwards must not inherit the loaded rules, so the reset and the key-entry path both need to forget them. The script command should also emit the Layout_Regla rows after the fields. The load tests' expected statement lists and SELECT counts grow by the rule select, and the connection count goes from three to four.

In the save tests I'll write the two-line format plus an Importe field 0002/0009. I'll add five rules covering the file, a line type, and fields on both lines, including SUMA. A helper will read the rows back compactly. The cases are a description-only edit, run on SQLite and PostgreSQL with and without the rules table, where the rules must match the carried set. The rules insert must fall between the last BEGIN and COMMIT. A second load and save must give the same rows. Without the table, no statement may mention Layout_Regla.

The refusal cases delete one field through the line editor, both the field carrying rule 0003 and the field SUMA 0004 totals. They check that the message, the edit mode and every stored row are unchanged. The copy test checks the new key and the old one, and then that a fresh format has no rules. The renumbering test covers both the refused and the accepted save.